The benchmark's full-path versus baseline comparison reports only wall-clock time, so a slow ratio can't be split into extra work done by the full path and plain waiting. The timing itself is also duplicated. Several benchmark files each keep their own steady_clock start point and a small helper that turns elapsed time into seconds. I want one shared way to time a section. I also want the full path to record how much process CPU time it spent by the point it has read its last record, so that the report can show a CPU-time ratio next to the wall-time ratio.

In this file, Run captures a steady_clock time point before sending the run message. It then calls a local Since helper three times, to fill runSeconds, firstPageSeconds and totalSeconds, so all three are wall seconds measured from the same start. The import loader, the workload constructor and the suite's baseline timing each repeat the same pattern, some with their own copy of Since. None of them measures CPU time, so the full path and the baseline can only be compared by elapsed time. That elapsed time also includes the full path allocating its output pages while it runs.

I'll move all of this into one stopwatch that reports both wall seconds and process CPU seconds from the same starting point, and has a Restart for the import case, where one timer is reused for the write phase and then the load phase. Here the stopwatch replaces the time point. The three wall readings keep their meaning, and I take one CPU reading at the same moment as totalSeconds. That reading goes into a new totalCpuSeconds field on SqzResult, documented as process CPU time until the last record was read. Because the clock is process-wide, the figure includes any other threads. That is acceptable for a ratio, but the field's comment and the report label should say "process" so nobody reads it as the time of one thread.

The suite needs matching changes. The baseline has to be timed with the same stopwatch so the two sides are comparable, and the first pass should allocate its record array inside the timing, just as the full path allocates its pages. A second pass into the same array gives a loop-only number. A test should check that totalCpuSeconds is non-negative and set once rows are read, and that the existing wall fields still increase in order from runSeconds to firstPageSeconds to totalSeconds.